Reading a unit's record history today goes through the same path as writing. That path creates tables and migrates the schema. So a database role that may only SELECT cannot read history, and reading a missing SQLite path creates a file. History should read the database as it is and change nothing.

At present `history` calls `open()`, the same path `put` uses. That path connects and runs `migrate()`, which creates the records' tables and brings an older schema up to `kRecordSchemaVersion`. For a role with only SELECT on records, measurements and record_schema, that migration fails, so history is refused even though plain reading would work. For SQLite, connecting to a missing path creates the file. I want a separate reading path. If `m_migrated` is already set it returns at once. A missing SQLite file is refused with "no such file". Otherwise it connects and checks with a catalog query (`to_regclass` or `sqlite_master`) whether the schema table exists, since that needs no right on the table itself. If the table is missing, history returns an empty list. A version newer than this program knows is refused with the same message `migrateFrom` gives, so I factor that message into a shared helper. An older version is read without migrating. On failure, history should close the connection so a later `put` starts clean.

Tests should check that a SELECT-only Postgres role reads history while `put` is refused with "permission denied". For both kinds, they should check that a missing SQLite file stays missing, that an empty database gets no tables, and that an older schema is read but left unmigrated.